Young threads, the ones that start while CPU sampling runs, are profiled badly. Today the sampler looks at a young thread on its own 1 to 3 ms ticks, skips the thread's first stretch of CPU, and charges each look the interval before it. A short first or last phase therefore gets either nothing or its neighbour's CPU, depending on where the ticks happen to fall. I want the samples to follow the thread's own CPU. All the CPU a young thread uses during its youth should be shared among the looks that found it running, so every phase gets its fair share on average.

Right now `YoungThreads::pass` reads the young threads' clocks and leaves out three cases. It skips a thread that has used less than `kFirstLookCPUNs` since `myYoungFromCPUNs`. It also skips a thread whose clock has not moved since the previous pass's reading, and one whose clock still equals `myLastCPUTimeNs`. For every other thread it captures the stack alone and charges it at once through `SampleCharging::chargeStack` with `kSpacingNs`. So the looks land on the sampler's wall ticks, not on the thread's CPU. The first half millisecond is never looked at and its CPU goes to the first look. When a youth ends with `leave`, whatever the thread ran after its last look stays with that look's frame. The placement depends on tick phase, and the error is worst for short-lived threads, which are the ones youth exists for.

The first fix is to schedule looks in CPU time. Each young thread gets a small record that holds its next due clock, a count, and per-look frame, age bin and wall delta. After a look, the next one falls a uniform draw between `kMinSpacingNs` and `kMaxSpacingNs` of CPU later. I measure that from the clock read after the capture, or the decided reading if it is later, so a late handshake does not crowd two looks together. The first look must not sit at the start. I place it as a renewal process would from a random point: uniform below the minimum spacing, then linearly decreasing up to the maximum. The inverse CDF is a sqrt. The draws come from a seeded `SamplerRandom` kept under `ourLock`.

The second fix is to defer charging. A young thread's look should not book its interval. `SampleCharging::chargeSample` hands the frame to `foundRunning` when the thread is young and the frame stands for CPU. It records the frame on the pending look, or appends a look for captures the schedule did not decide, as a test's pass would. When youth ends (`grownUp`, at `kMaxLooks`, as a carrier, or via `remove`/thread end), `endYouth` splits all CPU used since `myYoungFromCPUNs` among the looks with a positive frame. It weights them by `YoungLookRates::standsForNs` of their age bin, rounds each share down, and gives the remainder to the last running look so the shares sum exactly. `myCarriedCPUNs` is folded in and reset. Each share is also added to `myRunningSamples` so later untraced CPU follows the running samples. I considered simply shortening the tick or charging half-spacings around each look. Both still tie the result to tick phase. Booking at the end is the only way the last phase is not inherited by the final look.

There are edge cases. If no look found the thread running, the used CPU becomes a carried interval if it is below `CPUSampler::kMaxDeltaNs`, and `myLastChargedFrame` resets. A look decided on a reading later than the last charged one extends the booked range to that reading. A usage at or above `kMaxDeltaNs` is not spread at all. Slots are fixed at `kMaxYoungThreads`, so `looksOf` may return null, and I guard for that. I free slots on `leave`, on `remove` of a non-young thread, and afresh in `add`. `forgetLooks` resets a thread's record for callers that restart its accounting. After booking, `myYoungFromCPUNs` and `myLastCPUTimeNs` advance to the booked reading so the passes continue from there.

The header comment and constants need updating: `kMinSpacingNs`, `kMaxSpacingNs`, `kPollMs` and `kMaxLooks` replace `kSpacingMs` and `kFirstLookCPUNs`. The `chargeSample` path needs the young branch. `CPUSampler::chargeFromNow` should clear `myRunningSamples`. `YoungLookRates` has to exist with `binOf`, `addYouth` and `standsForNs`.

Tests should use scripted clocks. One should show that a young thread's shares add up exactly to the CPU used and are split by the looks' weights, and that the stretch after the last look is not put on one frame. Another should show that a thread found blocked at every sample but one gets all its CPU on that one frame. The expectation for the "last found off a CPU in native code" case changes so that all of its CPU goes where its samples found it running.